The helpers that pin a shared loaded lane in registers use GNU inline assembly with an x86 "x" register constraint unconditionally. The file then fails to build on compilers without GNU asm, or on non-x86-64 targets. It should build there too, while keeping the register pinning on x86-64 with GCC-compatible compilers.

Today both overloads of in_registers, one for Quads and one for Pairs, hold an empty asm statement with "+x" constraints on each member. The statement does nothing at run time. It forces the compiler to keep the loaded values in vector registers rather than folding the load into each multiply, because that folding makes the load ports the bottleneck. The "x" constraint is x86's SSE/AVX register class, and the asm syntax is a GNU extension, so other architectures or compilers reject it. The fix is to guard each asm with a check for __GNUC__ and __x86_64__. Elsewhere the function just returns v unchanged. That is correct, only slower, and the hint only makes sense on x86 anyway.

The Quads overload is [[maybe_unused]] and is only called from code compiled for its instruction set, which I note in the comment. It is probably still worth checking the other Quads/Pairs code paths for similar unguarded x86 assumptions. A test should confirm results are identical with and without the guard active, and that a non-x86 build compiles.